The size bound on announcement parts does not hold. A part is closed once its body passes MaxMsgLen, and a single entry may take up to min(4095, MaxMsgLen) characters. The block title and rule, the block end, "(...)", the tear line and the origin frame come on top of that, so a part can grow past twice MaxMsgLen. Each part should stay within twice MaxMsgLen, not counting the sysop's header, footer and origin texts, so that announcements fit the message limits they promise.

Today the composer formats each entry with a cap of std::min(kMaxEntryText, layout_.maxMsgLen). It keeps adding entries while body_.size() stays at or below maxMsgLen, and closes the part after the entry that pushes it over. So the body before the last entry is at most maxMsgLen, and that entry adds at most maxMsgLen. That alone already reaches twice maxMsgLen. The block titles, rules, block ends, the continuation marker and the tear and origin framing are then added on top. The comment promising "below twice MaxMsgLen" is therefore wrong. I could try to measure the framing exactly per part, but that varies with block titles and is fragile. Reserving a fixed allowance is simpler. I'll reserve 512 bytes of framing room and cap an entry at min(4095, maxMsgLen - 512).

MaxMsgLen is documented as at least 2000, so subtracting is fine in practice. To be safe against a smaller value, I clamp with max(maxMsgLen, 1024) before subtracting. That way the unsigned arithmetic never underflows and an entry always keeps some room. I'll put this in a small helper so the intent is named, and I'll update the header comment on ComposeAnnouncement to state the new bound. A test should feed a description far longer than MaxMsgLen, for example at MaxMsgLen 2000, and check that every part's body, without the header, footer and origin, stays within twice MaxMsgLen. It should also check that the entry text is cut at maxMsgLen - 512.